The backup run, the restore test and the gbak verdict each read gbak's report on their own, and each words its failure messages its own way. A missing report or a missing backup can therefore be handled and phrased differently from step to step. One shared way of reading a report that may be absent is wanted, with one shared wording for "gbak ended cleanly but nothing appeared". That keeps the behaviour and the messages consistent.

Today the report header offers only CarregaRelatorio, which throws Erro "Impossível abrir arquivo <path>" when the file cannot be read. Because of that, each caller has grown its own variant. BackupBase has a private LeRelatorio that returns an empty array when open fails, and it does not check that the path is a file. JulgaGbak does the isFile and open check inline. The "O gbak terminou sem erro, mas … não apareceu em …" sentence is written out twice, and TesteRestauracao joins its sentences with a hard-coded space where ComMotivo would drop the space when the reason is empty.

I plan to put a non-throwing LeRelatorio that returns std::optional into the shared report header, and rebuild CarregaRelatorio on top of it so its message stays the same. Returning optional rather than an empty array keeps "no report" distinct from "empty report", and JulgaGbak needs that difference for temRelatorio. I also plan to move ComMotivo there and add NaoApareceu taking "o backup" or "o registro".

Tests should check that a directory path and a missing file both give nullopt, that an empty file gives an empty value, that ComMotivo adds no trailing blank when the reason is empty, and the exact text NaoApareceu produces.